For a column-major X, the fused product that forms t from X v and then X'z always reads X twice. When X has few enough columns that a cached block of rows still spans long column segments, the second read is wasted work. That case should read X once. Separately, the column-moments streaming pass already reads X and should be able to form X'z while it does, without changing any result bits.

Today x_times_then_xt fuses only row-major and strided X, multiplying each block of rows twice while it is cached. Column-major X is always read twice as long column runs, because one pass over short column segments costs more. That trade only holds when p is large. For moderate p, a block of rows of about 512 KiB spans long enough segments per column. So I fuse a column-major X when col_block_rows(p) reaches 32, meaning segments of at least 256 bytes. I keep the two-pass path for wider X. The header comment on x_times_then_xt has to describe that condition.

The moments pass in the other file is going to compute X'z with exactly the same partial sums the component loop uses. For that it needs the same row split as part_span, so I expose the number of its row parts as xt_row_parts(n, p). A test should check that X'z comes out bit-identical from the fused column path, the two-pass path, and the moments pass. It should cover both sides of the p threshold, and odd row counts at part edges.